Loading a rotated JPEG photo opens the file twice: once to scan a fixed-size head for the Exif orientation, then again to decode it. Any Exif segment beyond that head is missed. The orientation should come from the one header read that sizes the picture, for loading and for info queries alike.

At present PictureLoader::Load calls ReadJpegOrientation. That opens the file, reads a fixed head, and walks the markers by hand in OrientationFromJpegHead. Only then does DecodeJpegRows open the file again, and its sink's Scale is asked only for the stored width and height. ReadJpegInfo reports no orientation at all. The marker walker duplicates work libjpeg already does. I would rather have libjpeg keep APP1 segments with jpeg_save_markers before jpeg_read_header, then find the first one whose payload starts with "Exif\0\0" and give the rest to OrientationFromTiff. The result defaults to 1.

So JpegRowSink::Scale takes the orientation as a third argument, and JpegInfo gains an orientation field defaulting to 1. PictureLoader stores the orientation and swaps the asked target size inside Scale when SwapsSides is true. Orient and the source-size swap then use that stored value. BufferSink ignores the argument. The head reader and its header declarations go away. Tests should pin down that an Exif orientation after large earlier segments is still found. They should also cover that a file without Exif gives 1, and that a quarter-turned photo comes out at the turned target size.